The driver code mixes two naming styles for its functions. Most of them, such as ReadConfig, InstallRecords, RefuseValues, PrintBanner and HoldRunLock, start with a capital letter. A group that other files call still starts in lower case: commandFromWord, commandWord, decodeZELKConfig, encodeZELKConfig, checkInstallValues, checkListValues, attachRunLog, commandRecords, the remove, install and upgrade flows, startUp, findInstallation and refuseAfterInterruptedUpgrade. The mix makes the code harder to read and to search. These functions should follow the capitalised style. Behaviour, messages and exit codes must not change.

Right now this file reads the configuration through decodeZELKConfig, checks values through checkInstallValues and checkListValues, and parses the command word through commandFromWord. It also defines attachRunLog and commandRecords in lower camel case, while its neighbours ReadConfig, InstallRecords, UpgradeRecords and RefuseValues are capitalised. Nothing is broken. The names are simply inconsistent, and a reader cannot tell the style from whether a function is shared across files.

This is a pure rename with no change in behaviour. Since it is C++, every declaration, definition and call site has to move together, or the build fails at link or compile time. That means renaming the command word helpers in their header and source, including the use of commandWord in the CommandSwitches constructor and the call to usageText in GlobalSwitches. It also means the YAML decode and encode pair, along with the header comment that mentions decodeZELKConfig by name. In Main, RunFlow, the startup and installation lookups, and the interrupted-upgrade refusal need the new names too. The command-line and decoder tests call some of these functions directly: the Read helper, the consent round-trip test and the Decoded helper.

I am deliberately leaving some lower-case names alone in this pass. These include parseCommandLine, setLogToFile, setLogLevel, installedZelk, rabbitMQConfig, endProcess, exitOnError and saveParameters. They probably deserve the same treatment later, but keeping this step narrow keeps it easy to review. Because nothing is overloaded or virtual here, a missed call site shows up as a compile error rather than a silent behaviour change. No new test is needed. The existing suites, with only their calls renamed, should build and pass, which pins down that the decoder round-trip, the command-word mapping and the command records behave exactly as before.